The list grids are laid out from a bare integer "kind" (1 to 8), and what each kind means lives in a hidden table. The screens then set their own column alignments after every load, and each screen does it a little differently. Adding or changing a list means editing numbers in several places that can quietly drift apart. I want each list to describe its own columns in one place, with heading, width and whether it is text, a figure or the deleted mark. Layout, alignment and export should all follow from that description.

Today `GridLayout(grid, kind)` takes an int from 1 to 8 and looks up headings and widths from that. Any other value leaves the grid untouched, and the grid tests pin this: they lay out kind 3, write a cell, call the layout with 0 and 9, and check that the grid still has 6 columns and the cell still holds its text. Alignment is not part of the layout at all. The price maintenance screen sets eleven column alignments from a local array at the end of `LoadPriceList`. The settlement screen sets columns 3, 4 to 7 and 9 one by one after loading. The slip list has its own `slipListAlignment` switch. So a column's heading and width come from one place, and its alignment from another, per screen.

I want to replace the number with a description of the list. That description is a title plus an array of columns, each with a heading, a width in twips and a kind: plain text, price, date, whole number or the deleted mark. Zero-width columns are the hidden ones, such as the key in column 0 and the extra hidden columns in the settlement list. `GridLayout` and `addListExport` then take that description. The layout sets alignment from each column's kind: text left, figures and dates right, the mark centred. The screens drop their own alignment code, and `kPriceListKind` and `kSettlementListKind` go away in favour of `priceListDefinition()` and `settlementListDefinition()`.

I considered keeping the int and attaching an alignment table to it. That still leaves callers passing magic numbers, and the export would still need its own mapping. A description that each list's own code returns keeps the heading, width and alignment of a column on one line. The slip list can also `static_assert` that its column count matches `SlipListCol::Count`.

Passing a description means there is no "unknown kind" any more. The test that checked layouts with 0 and 9 do nothing has nothing left to check and goes. A layout must now also undo what a previous one did. Laying out the settlement-style list, which hides columns 1 and 2, and then a plain code list has to show those columns again. The relayout test already checks this, and I only need to reword its comment away from "kind 7". A relayout must still clear loaded text and reset to the usual empty rows.

The grid tests can no longer loop over kinds 1..8, which belong to other code. So I add two local definitions to the test file. One is a code list with a hidden key, text columns and a trailing deleted mark. The other copies the settlement shape: three hidden leading columns, a name, and a whole-number amount. `ListForm` takes a definition and defaults to the code list, so tests that only need some grid just use `ListForm f;`.

The layout test should check several things for both definitions. The grid has exactly `list->count()` columns, and column 0 is hidden. The rows are 15, with 14 model rows and the current row at 1. Each column's pixel width is its twips over 15, or 0 when hidden. Row 0 carries each column's heading, and row 13's height is 400 twips. Alignment needs a direct check too: a text column left and vertically centred, the mark centred, and a whole-number column right-aligned. That way the behaviour the screens used to set by hand is pinned in one place.